The main window exposes every control as a public pointer member: the tabs, buttons, combo box, edits, date pickers, status label and about form. The default folder, version text and splash mode live as globals. Tests reach into all of these directly. That ties the tests to the window's internal layout and leaves shared state open to any code. I want the window's controls and state made private. The backup/restore tests should still be able to drive and inspect the same buttons, combo box, line edit and status label, and should read the default folder through the window itself.

Today the backup window tests poke straight into TFormMain. They click main->BtnBackup, main->BtnRestore and main->BtnUndo. They read main->FolderCBox's items and current index, set text on main->Edit3 and check main->StatusText. They also compare the global DefaultFolder against expected values. All of this works only because the header declares those controls as public members of TFormMain and keeps DefaultFolder as a free global. The header is losing that whole block of public control pointers. The default folder becomes something the window owns and answers for, so this test file stops compiling unless it finds the controls another way.

Every control this file uses already carries an object name matching its old member name. The tests rely on that elsewhere, for example picture->objectName() in the SCOPED_TRACE. So a lookup by name through the widget tree is the natural replacement. I plan to use a small shared helper, testsupport::Control<T>(parent, name), from a support header the other window tests also include. It finds a child of the given type and name. I pick the concrete type at each call site: QToolButton for the Btn* pictures, QComboBox for FolderCBox, QLineEdit for Edit3 and QLabel for StatusText. A wrong type or a misspelt name should fail loudly rather than hand back null. I'll check that the helper asserts, because otherwise a typo would surface as a crash deep inside a click.

I could add public accessors on TFormMain for each button instead. That would rebuild the same exposed surface under new names, which is what we're trying to remove, so I won't. For state that isn't a widget, an accessor is the right call. The default folder becomes main->defaultFolder(), which must return -1 for no default, as the restore test expects after a restore drops folder 9. The calls to main->FolderCBoxChange and main->Edit3Exit stay as they are for now. They're probably still reachable slots, which I need to confirm in the header.

The loops that iterate over two buttons, in the chooser-reopen test and the closed-without-OK test, now build their initializer list from two Control lookups. The element type stays QToolButton*, so the loop bodies are unchanged. folderList() calls the lookup on every iteration. That's fine for a test, and it keeps the helper one straightforward loop over count() and itemText().

The tests must keep pinning down the same behaviour. Backup clicks produce the expected prompts, and the status text ends empty. Restore rebuilds tags and resets the default folder to -1 with combo index 0 when the backup lacks the folder. A default folder the backup does have, such as index 2, survives with matching combo text. Undo asks and then reports. Nothing about the assertions' expected values changes, only how the window is reached. That's the point: if these pass unchanged in substance, the encapsulation hasn't altered behaviour.

Other test files need the same treatment: the main window tests and the folder tests, where FolderRecNo and PackNeeded globals also go away. Those follow the same pattern and aren't this file's concern beyond sharing the helper include.